Plug-in load and unload requests to the companion server break for some names and ports. A port setting with blanks around it yields a URL with spaces in it. A DLL name containing spaces, '&', '#', '%', '+', '=', '?' or non-ASCII letters goes into the query unescaped, so the server reads a different name or fails the request. The server should receive exactly the configured name, as it names its files, and a padded port should still work.

Today CompanionUrl glues "http://127.0.0.1:" to the port text and the path exactly as given. PluginCommandUrl appends the raw DLL name after `adll=`. The server ignores blanks around its own port setting, so a value like "19102 " can be valid for it, yet it puts a blank in our URL. Names are worse. '&' or '#' cut the value short, '%' and '+' are decoded by the server, and UTF-8 bytes don't match how the server names its files in the ANSI code page. So I trim only spaces and tabs at the ends of the port text. Inner blanks, as in "8 0", stay, and an all-blank port becomes empty, which means port 80. For the name, I convert it from UTF-8 to ANSI first and then escape every byte except A-Z, a-z, 0-9 and - . _ ~ as uppercase %XX. I escape after conversion, not on the UTF-8 bytes, because the server decodes to ANSI bytes.

Escaping belongs in a small exposed EscapeQueryValue so it can be tested on its own. It must handle NUL, 0x7F and bytes ≥ 0x80, which requires unsigned handling. The name keeps its case and is not trimmed, so leading and trailing spaces become %20. The tests should cover trimmed, padded and blank ports, and reserved characters in names. An accented name should be compared against the escaped Utf8ToAnsi output, since the result depends on the code page. The existing test that expected raw blanks needs updating, and the header comments need the new rules.